Today the readers of train and line source files each spell out, separately and by hand, which keyword matches which record and how each value field is named and bounded. The same knowledge is scattered and can drift out of step. I want one description of every source record to drive the reading. Each field should then be read in the order, under the name and within the range that the description gives.

Right now `valori()` only marks the start of the value fields. After that, each caller in the train and line readers calls `r_.i32` or `r_.i16` with its own string label. Which record a keyword names is decided by hand-written `contiene_ic`/`contiene` tests scattered in the readers. So the field names, types and order live inline and are duplicated across readers. I'm moving that knowledge into a source-record table. `valori` then takes a `TipoRecord` and remembers the row. New typed reads (`campo_i32`, `campo_i16`, `campo_u8`, `campo_testo`) each take the next field of that row with the row's name, the numeric ones with the type's min/max.

I'm not keeping the label-passing calls. Those would let a reader and the table disagree silently. Instead, `prossimo_campo` throws `std::logic_error` when no row is set, when the row is exhausted, or when the field's type doesn't match. A wrong reader then fails loudly. The readers' keyword matching also changes to iterate `record_di(...)` and dispatch by `tipo`. The train loop stops at the first non-`kAvanti` result. Tests should check that the error messages keep the same field names as before and the same bounds, and that an out-of-order read throws.